One end-to-end launcher update test covers two kinds of refusal. In the first, a transferred package does not match the answer. In the second, the answer has no MD5 or gives a file: address and is refused before any download. Because both sit in one test, a failure does not show which kind broke, and the two behaviours cannot be run or reported separately. I want two tests, one for each kind, that share the same setup and checks. Each should still confirm that no package starts and that the window gives the reason.

Today PackageThatDoesNotMatchTheAnswerIsNeverStarted builds a table of Row entries and loops over all of them. The table covers packages that differ from what the answer announces, answers without an MD5, and addresses with a file: scheme. For each row it starts the launcher, waits for the update offer, and checks that the demo launcher records no start and that the window shows the expected message. Each row has an attempts count. It is probably the number of transfers the test server expects, and the file: row has 0. So the rows already separate into the ones that reach a transfer and the ones refused before it, and the test just never uses that split.

I could copy the table into a second test, but two copies would drift apart. Instead I am moving the body into a protected fixture method, ExpectRefusedPackagesNeverStart(bool transferred). It skips any row where (row.attempts > 0) differs from the flag. Two thin TEST_F bodies call it, one with true and one with false. The existing test keeps its name, and the new one is called AnswerWithoutMd5OrWithAFileAddressIsRefusedBeforeAnyTransfer.

The skip has to come before SCOPED_TRACE and before any per-row work, so skipped rows leave no trace and create no files. The cleanup after the loop, DeleteFileW and RemoveDirectoryW, runs in both calls and does no harm when few rows ran. One thing still needs a look: the no-MD5 rows must really carry attempts of 0. If one of them expects a transfer, it would land in the wrong test, and the false test could end up with only the file: row. The method uses ASSERT_FALSE, which only returns from the method, and that is fine here because the test bodies do nothing after the call.